Static analysis or stricter compiler warnings flag two spots in this code. The return value of std::signal is silently discarded in report_broken_pipes. The probes table in probe_folding is mutable even though it is never written to. The code should build clean under those checks, with no change in behaviour.

report_broken_pipes calls std::signal(SIGPIPE, SIG_IGN) and drops the returned previous handler. Linters that flag unchecked return values of functions that can fail complain about this. Checking for SIG_ERR would add dead code, because setting SIGPIPE to SIG_IGN is never refused. So I cast the call to void and add a short comment explaining why ignoring the result is fine. That way the next reader doesn't add error handling that can't trigger.

In probe_folding, the local probes array of made/looked_up/result triples is only read, so I mark it const. That documents intent and quiets the const-correctness check. Neither edit changes runtime behaviour. The existing folding tests should still pass untouched, and the real check is that the warning build no longer reports these two sites. I should also see whether other signal or sigaction calls nearby get the same diagnostic.